The exact count of schedules at or below a bound reports how many there are, but not which orders on each machine those schedules realise. We want that set, so that the backbone of the optimal schedules can be read from the same run that counts them. The memo table of known counts makes the walk fast, so a subtree that is skipped because its count was found in the table must still contribute its orders. Otherwise the set comes out incomplete. Gathering orders is optional, and when it is off, counting must cost nothing more than it does today.

The shared count cache currently stores fixed-width slots. Each slot holds the key words, then the count as a low and a high 64-bit word, then the work, where a work of 0 marks the slot empty. The stride is the key words plus 3. find copies out the 128-bit count when the key matches. store writes the key, the count and the work, with work clamped to at least 1, and it gives up the least worked-for slot when the bucket is full. A count that is found lets the walk skip the whole subtree, so anything gathered alongside the count has to live in the same entry. If it lived anywhere else, a hit would lose it.

I could keep a second table of order sets keyed the same way. But then an eviction or a lost entry in one table would not match the other, and a found count might arrive without its orders. Putting the payload in the same slot means it is found and lost together with its count. That keeps the existing guarantee that a lost entry costs only time. So the constructor takes payloadWords, defaulting to 0, and adds it to the stride. Because maxBuckets_ is derived from stride_, wider entries mean fewer buckets inside the same memory limit. That is the intended trade.

find and store each take an optional span. find copies the payload out only on a match. store copies it in after writing the work, still under the bucket lock. An empty span skips the memcpy, so existing callers and any cache built with no payload behave exactly as before. I assume a non-empty span always has exactly payloadWords words. Nothing checks this, so the callers must size it from the same limits.orderWords the cache was built with.

Outside this file, the request needs an orders switch, MemoCountLimits needs orderWords, the memo walk needs to gather and store the sets, and the result needs seenOrders. That result is only trustworthy when the count is complete, was not resumed, and ran as a single piece. Tests should pin down three things: a stored payload round-trips through find, a zero-payload cache still finds counts as before, and with orders on, the gathered set matches a brute-force enumeration on a small instance even when cache hits happen.